The scan list page of a scanner's device window lets the user edit the scan list and download it to the scanner, but nothing checks the list for errors before the download. Users can send a faulty configuration without any warning. The page needs a way to check the scan list on demand, in a window the user can keep open. Downloading should also run the check first. When it finds errors, the user should be able to stop or to go ahead anyway. From the check's findings, it should be easy to jump to the offending node's I/O configuration.

Today the page offers upload, download and slave editing. Before a download or a device-file save, it asks only the scan-rate question, through ScanRateAccepted. No validation of the scan list contents takes place. Double-clicking a scan list node already opens its I/O configuration dialog, but that logic sits inside the click handling. Nothing else can reach it.

I'll add a check button to the page's button row, next to upload and download. OpenCheck opens the check window or raises it if it already exists. The window stays modeless, so I hold it in a QPointer, the same way progress_ is held. It is deleted when closed, and a dangling pointer must not be left behind. ScanListCheckAccepted runs the same check before a download. It should use the open window's rate when there is one, so the user's chosen rate counts, and otherwise a default. It returns true when there are no errors or the user chooses to download anyway. I'll pull the double-click dialog into editEntry(macId) so both the list and the check window can call it. refreshCheck re-runs an open check whenever the view refreshes. It should do nothing when no window is open.

The download path has to call the new question alongside ScanRateAccepted. I still need to decide the order and whether the device-file save needs it too. The check form is its own class and is declared ahead here. Tests should cover several things. The check button exists and opens exactly one window. A clean list lets the download go through with no prompt, and a faulty one prompts. Declining stops the transfer. CheckWindow() returns null once the window is closed. Editing the list while the window is open refreshes its findings.